Redrawing an object layer costs far more than it should when its objects cover most of the page. Every time the layer is recreated it draws into a page-sized scratch picture and then copies the painted area out of it. For a layer that fills most of the page, that means two near-page-sized buffers and a full copy on every redraw. I want such layers to redraw without that extra copy and without fresh page-sized allocations each time. Small layers should still keep only a small picture. If the drawing surface cannot be allocated, the failure should be reported as a resource error.

Today recreatePicture handles both draw modes in one path. It leases a page-sized scratch box from modPictureBox::allocateScratchPictureBox with the key colour. In Paint mode it paints paintPicture_ into it, then has the objects generate into it. In Object mode it then finds the painted rectangle with paintedArea and stores scratch->image().copy(painted), with layerOrigin_ set to the rectangle's top-left. The copy is what keeps small layers cheap. When the painted area is nearly the whole page, though, the copy is almost as large as the scratch picture, so each redraw pays for a page-sized draw surface plus a page-sized copy.

My plan is to split Object mode into its own drawObjects(width, height) and give the layer its own picture box, drawing_, kept between renders. When the painted rectangle covers at least half the page (2·w·h ≥ width·height, in 64-bit so large pages can't overflow), layerPicture_ becomes a view onto that rectangle of drawing_'s pixels instead of a copy. The view is a QImage built over the existing buffer, with a cleanup that owns a shallow copy of the whole image. That keeps the buffer alive as long as the view lives, and any write to the view detaches it first. I also carry the dots-per-metre across, since the buffer constructor won't. Below the threshold I keep the old behaviour, copying the small rectangle, and then shrink drawing_ to nothing so a small layer doesn't hold a page of memory. An empty painted area gives a null picture and also releases drawing_.

I could have kept leasing from the pool and just skipped the copy. But the leased box goes back to the pool with a fresh bitmap, so every redraw would still allocate a page. A per-layer box avoids that, provided it is redrawn only when no one else still holds its pixels. That is what prepareForReuse(key) is for. An earlier layerPicture_ handed to a renderer might still share the buffer, and drawing over it in place would change a picture someone else already holds. I need to check that prepareForReuse really tests sharing and clears to the key colour. Resize to the page size follows. A null image afterwards is reported through modError::reportError as NoResources, where the old path just left the picture null. Because this box doesn't come from the pool, I call scratchPicBoxes().resetDrawProperties(&drawing_) so objects draw with the same defaults a leased box would have.

Every place that drops the layer's content also has to drop drawing_. That covers the zero-objects early return in recreatePicture, a failure inside skippingFailures (which also nulls layerPicture_), and initializeObject. Width and height are now computed once and shared by both branches. Once Object mode is handled separately, the Paint branch's test on drawMode_ is probably redundant. I should confirm there are only the two modes before reducing it to checking paintPicture_.

For edge cases I'm thinking about these. The painted area sits exactly at half the page, which the ≥ comparison counts as large. An all-key result leaves layerOrigin_ at the default point and the picture null. Going from a large layer to a small one must free drawing_, and going back must reallocate it. A redraw while an older layerPicture_ is still held elsewhere must not disturb that older picture.

Tests should cover these points. Large layers produce a picture equal in pixels and origin to what the copy would give, and the same goes for small ones. A picture kept from one render stays unchanged after the layer is re-rendered with different objects. Writing into a large layer's picture leaves drawing_ untouched. Clearing the objects or reinitialising the layer releases drawing_. A failed allocation reports the resource error and leaves the layer with a null picture.